The MQ constants in this code live in more than one place. The queue manager library has its own constants header, and the PCF code keeps its own copies under a `pcf::` prefix. Callers therefore write `pcf::MQCFT_RESPONSE` in one file and `lqm::MQOO_OUTPUT` in another for names that should just be the standard MQI ones. This duplication can drift, and it makes our code read unlike ordinary MQ programs. We want every part of the project to take MQ constants from one shared MQI header and use the standard unqualified names. Behaviour and wire values must not change.

The command server code builds PCF replies and parses PCF inquiries. It pulls constants from two sources. It includes the library's own constants header, and it qualifies nearly every PCF name with `pcf::`: structure types such as `MQCFT_RESPONSE`, `MQCFT_COMMAND` and `MQCFT_STRING`, parameter ids such as `MQCA_Q_NAME` and `MQIA_Q_TYPE`, the `MQRCCF_*` reasons, `MQCFC_LAST`/`MQCFC_NOT_LAST`, `MQCC_FAILED`, `MQQT_ALL` and `MQFMT_ADMIN`. A few names, `MQRC_UNKNOWN_OBJECT_NAME`, `MQRO_PASS_CORREL_ID` and `MQMT_REPLY`, are already written bare. They probably resolve through the enclosing `lqm` namespace. So one function mixes two conventions, and the same MQI vocabulary is spread over at least two definitions.

The root problem is that no single place owns the MQI constants. The library added them in its own namespace, and the PCF encoder grew its own set for the admin side. Any value defined in both can silently disagree. Every new caller also has to know which namespace a given constant happens to live in. I want one MQI header that defines these names at global scope, the way real MQ headers do. Every file should include that header and use the names as they appear in IBM's documentation.

I could keep the namespaces and add using-declarations, or make `pcf::` alias the `lqm::` values. Both leave two homes for one vocabulary, and the prefixes still leak into call sites such as the tool and benchmark code that writes `lqm::MQGMO_SYNCPOINT`. A single global-scope header removes the choice entirely. In this file the edit is mechanical: swap the include, drop the `pcf::` qualifiers, and leave the logic alone. `knownQueueType` keeps its literal list alongside `MQQT_ALL`, and `matches`, `wanted` and `describe` keep their structure.

There are a few details to watch. `MQFMT_ADMIN` is used both in a `!=` comparison against `request.format` and as the argument to `std::string(...)`. The new definition must still be usable both ways, and it must produce exactly the padded format text the stored messages carry; otherwise every admin request would fail with `MQRCCF_MD_FORMAT_ERROR`. The comparison `query.type != MQQT_ALL` and the `static_cast<int32_t>(queue.type)` need the constant to stay an `int32_t`-compatible value. Once the names are global, any leftover definitions of the same names inside `pcf` or `lqm` would cause ambiguity or shadowing. The PCF header's copies and the old library header probably both have to go, not just stop being included.

Everything else that includes the old constants header has to move as well. That covers library sources, tests, the benchmark and the queue-editing tool. Wherever `lqm::MQ...` is spelled out, as in open options, get/put options, persistence and format, the prefix comes off. Include ordering changes in those files are cosmetic. The build rules probably need the new header's directory on the include path for every target that used the old one. A formatter run may also re-wrap a line or two nearby, which is harmless.

Tests should pin down that behaviour is unchanged. An inquiry should still yield `MQCFT_RESPONSE` replies with sequence numbers counting from one, `MQCFC_LAST` only on the final reply, and `MQCC_FAILED` with the right `MQRCCF_*` reason for a wrong format, a duplicate name, a bad queue type or a missing name. The reply message should still carry `MQFMT_ADMIN` and `MQMT_REPLY`, and it should honour `MQRO_PASS_CORREL_ID`. The existing command server tests, compiled against the single header, are the main guard. A small check that a handful of constants match their documented MQI values would catch accidental drift.